The C++ sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, with the data/db.h, models.h and store.h headers mixed in among the base and cfdi ones. Several statements also run past the column limit. Bring the import service in line with that style so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Today the import service's include block lists "app/core/data/db.h" first and puts data/models.h and data/store.h between log.h and utf8.h. That is not sorted order. Two statements are also too long for the line limit. One is the IOError thrown in BatchLock's constructor when the lock file cannot be opened or flocked. The other is the push_back into errores_detalle inside importar_xml's catch block. This looks like hand edits that never went through the formatter. The same kind of drift shows up in the zip extraction code, the download service, the CLI and the dashboard view, so it makes sense to fix them all together rather than piecemeal.

I'll let the formatter's rules decide the result. Includes get sorted alphabetically within the block, which puts the base headers, then cfdi/xml_parser.h, then the three data headers. Long string concatenations break after a '+' and continue on a line aligned under the opening argument. I won't reword the messages, even though shorter Spanish text would fit on one line. The message text and the error details users see must stay byte-for-byte the same. Reordering the includes should be harmless, but whether any header depends on include order still needs a look, so the build has to compile. No new test is needed. The existing import tests should pass unchanged, and the check that matters is that a formatting dry run reports no diffs on these files.